The benchmark's peak measurement reports only FP32 multiply-adds and 8-bit integer products. The prompt pass, though, runs its attention projections on 16-bit codes, so their share can only be judged against the 8-bit peak, and that can mislead. On the multiplying pipes the 16-bit product is a different instruction, vpmaddwd, or vpdpwssd where VNNI is present. What I want is a measured 16-bit integer-product peak for the AVX-512 level, with and without VNNI, next to the existing ones. Each 16-bit product should then be reported as a share of the peak for its own width.

In this file, the AVX-512 peak loops today cover FP32 FMA, the 8-bit product done as a pair without VNNI, and vpdpbusd with it. For builds without AVX-512 there are stubs that throw a logic_error. The peak structure and measurePeakRates are getting an int16 field and loop, which calls for two entry points at this level. The non-VNNI variant picks up after the AVX2 loop for 16-bit. The VNNI variant uses the 16-bit dot-product instruction.

For the non-VNNI loop I do what the 8-bit loops do. The weights are read from memory on every iteration, with an empty asm volatile on the weights array and a "memory" clobber, so the compiler cannot hoist the loads. Each chain computes _mm512_madd_epi16 of a constant x against a load and adds the result to its accumulator with _mm512_add_epi32. That way the loop pays for the load, the multiply and the add just as a real kernel does. I could have kept both operands in registers, but then the loop would not measure the path the kernels take. For the VNNI variant the loop is _mm512_dpwssd_epi32 on register operands, like the existing VNNI 8-bit loop, since that single instruction is the whole product. The accumulators are independent chains across kChains, unrolled by the pragma, which hides the latency.

Each madd covers 32 word pairs per 512-bit register. Each one counts as a multiply and an add, so one iteration returns kChains × 32 × 2 operations. Against the 8-bit loop's 64 that is half the products per instruction. Where the multiplying pipes are the bottleneck, the two peaks in operations per second should therefore come out close. Horizontally summing the accumulators and writing lanes 0 and 15 to the sink keeps the work from being optimised away. The weight values (i+1) and x=3 are small, so the 32-bit sums stay in range over long runs, though the values themselves do not matter. The build without AVX-512 needs matching throwing stubs for both new functions.

A test should pin down two things. First, both loops return exactly iterations × kChains × 64 and write to the sink. Second, when AVX-512 is absent both stubs throw. If that build is reachable, a small iteration count should give a deterministic sink value.